Run journals are always kept as plain JSON-lines text. A run that changes a hundred thousand rows leaves a file of some fifty megabytes, and the journal folder grows quickly on busy sites. Once a run has finished, a large journal should be kept gzip-compressed, while small ones stay plain. Everything that uses journals must treat both kinds alike: reading and exporting details, listing, date ordering, retention, and numbering a second run started in the same second. The window must also keep pointing at the journal's final name.

Today `RunJournal` writes to `file_` with a plain `fopen`, and `finish` only appends the closing "end" line. Nothing ever shrinks the file. `read_lines` reads it with an `ifstream` and `getline`, skipping empty lines. `is_journal_name` accepts only names ending in ".jsonl". `new_file` numbers a second run in one second only when the plain ".jsonl" name already exists. JSON lines like these compress well, so the space is worth recovering. The best moment is when the run finishes, when nothing will be appended any more.

In `finish`, after the end line, I take `mutex_`, close `out_` and set it to null, then check the size. At or above 1 MiB (`CompressedFrom`), I gzip the file beside itself as "….jsonl.gz" and remove the plain one. Compression runs at level 1, which gives most of the gain cheaply at the end of a long run. The helper must never lose data. If opening, writing, reading or `gzclose` fails, I delete the partial ".gz" and keep the plain file, so `file_` stays valid either way. I still need to check that the destructor copes with `out_` being null after `finish`. Since `file_` may now change, the caller in `TFMain` has to take `journal_->file()` after `finish` and before resetting the journal.

For reading I use zlib rather than detecting the kind of file: `gzopen`/`gzread` pass a plain file through unchanged, so one reader serves both. I split lines myself from 64 KiB pieces. Empty lines are still skipped, a trailing line without a newline is still delivered, and a negative `gzread` result becomes the same "illisible" error. A `unique_ptr` with `gzclose` closes the file on every path, including when `each` throws. On Windows I need `gzopen_w` for wide paths. While at it, I fold the three repeated `_wfopen`/`fopen` blocks into one `open_file` helper that converts the mode string through `std::filesystem::path`.

Naming and listing need care. `is_journal_name` must also accept ".jsonl.gz". `new_file` must treat a name as taken when either the plain name or its ".gz" sibling exists. Otherwise, after the first run's file is renamed, a second run in the same second would reuse the bare name. That exposes an older ordering flaw in `journals_in`. It sorts on everything after the first dash, so "…-100000-2.jsonl" sorts before "…-100000.jsonl.gz", because '-' sorts before '.'. It would also put "-10" before "-2". I change the sort key to the 15-character stamp plus the run number parsed with `from_chars`, defaulting to 1. I need to confirm `<charconv>` is included. Retention relies on this order, so a numbered later run must not count as older than the first.

Whatever else calls `read_lines`, such as `write_details` or the CSV export, should need no change. I should still look over the callers for any that open journal files directly, or that assume the ".jsonl" suffix when working out the day.

A test should write one large journal, about 4000 updated rows with long values. It should pin down that the result is named "synchro-….jsonl.gz", that the plain file is gone, that it is under 1 MiB, and that every line reads back with the right "after" value and the final outcome. A small run started in the same second must then come out as "…-2.jsonl" and stay plain. `journals_in` must list both, and retention keeping one journal must leave only the newer, small one.